When the disk is full, taking a screenshot can still report "Screenshot saved to …". The image writer does not notice a write that fails, so the game claims success while leaving an empty or truncated PNG in the screenshots folder. The player believes the picture was kept and later finds a file that will not open. I want a screenshot reported as saved only when the file on disk is really complete. Otherwise the player should see the failure message, and no broken or empty file should be left behind.

Right now QYXDisplay::screenshot makes a 24-bit copy of back_buffer, calls save_png on it, and counts the shot as saved whenever save_png returns 0. On a full disk that check is not enough. save_png can return 0 even when the bytes never reached the file, so the player gets "Screenshot saved to" and a zero-length or cut-off PNG stays in screenshots/. The return code can't be trusted here, so I need to look at what actually landed on disk.

A full PNG decoder would be heavy for this. A cheap check is enough: a correctly written PNG always ends with the same 12-byte IEND chunk, a zero length, the "IEND" type and a fixed CRC. I'll add a small helper in the anonymous namespace that opens the file, seeks to 12 bytes before the end, reads 12 bytes and compares them with that chunk. A failed fopen, fseek or short read counts as not whole. That covers the empty file (the seek fails), the truncated file (the tail won't match) and the file that is missing entirely. A file truncated exactly after IEND isn't possible, because IEND is the last thing written.

If the check fails I remove the file. I must only do that when save_png was actually called, though. If back_buffer is null or create_bitmap_ex fails, nothing was written, so there is nothing of ours to delete. I'll track that with a separate tried flag. The failure message stays "Failed to save screenshot". The success path itself doesn't change. A test should check three cases: a cut-off or empty PNG is reported as failed and deleted, a whole PNG is reported as saved, and when no copy could be made nothing is removed.